When the results are printed and stdout and stderr go to the same pipe or file, the per-device lines can come out of port order. Updated devices go to stdout and failures to stderr, so the buffered lines get interleaved. Each line should land in port order, so a combined log reads correctly.

PrintResults walks the counted devices and writes one line per device. An updated device goes to stdout and anything else goes to stderr. The code flushes stdout only once, after the loop and before the summary line. When both streams share a pipe or file, stdout is block-buffered while stderr is unbuffered. So the failure lines reach the sink right away, and the success lines pile up until that final flush. The combined output then loses port order. Flushing stdout only at the end cannot fix this, because by then the damage is done. Using a single stream would break the split between success and failure that callers probably rely on.

My fix is to pick the stream for each line and flush it right after writing. With that, the flush before the summary is no longer needed. In quiet mode, updated lines are still skipped. A test should send stdout and stderr into one file with mixed outcomes and check that the lines follow port order. Separately, the version test in another file gets its own temporary directory for the run's output files, instead of using the working directory.